The FLIC writer can only produce 8-bit, palette-based files. Every header it writes says 8 bits a pixel, and no encoder accepts 15, 16 or 24-bit pixels. The reader is gaining support for deep-colour FLC files, so the writer should be able to produce them too. Each frame should be stored as compactly as the 8-bit path stores its frames. The header must carry the real depth and a magic other tools read correctly: ffmpeg treats magic 0xAF12 at depth 16 as RGB 5-5-5, so a 16-bit file needs 0xAF44. Existing 8-bit output must not change.

Today `FrameChooser::Encode` takes 8-bit pixels and a palette and picks the smallest chunk for each frame. `NewFlicHeader` writes the FLC or FLI magic by kind, and it always writes 8 into the depth word at offset 12. Nothing carries a pixel wider than a byte, so deep-colour files cannot be written at all.

I'll add a separate `DeepFrameChooser` rather than stretch `FrameChooser`. A deep frame has no palette, and its pixels are stored values held in `std::uint32_t`, with a width of 2 or 3 bytes. The chooser works like the 8-bit one. If the frame equals the previous one, it returns no chunks. If every pixel is zero, it writes BLACK. Otherwise it writes whichever is smallest of DTA_LC, DTA_BRUN and DTA_COPY. For the packet work I'd rather not duplicate the line planners. `PacketEncoder` is being templated on the pixel type and byte count, so a run or a literal costs `1 + kBytes` or `kBytes` per column. The chooser calls that encoder's pixel-level delta and run entry points through `DeepPictureRef`. Those entry points still need a look to confirm they handle 2- and 3-byte pixels as intended.

The copy chunk is the fallback and sets the bound the others must beat. Its size is `stride * height_ * bytes_`, where an odd width is padded to an even number of pixels, because that is how readers take the rows. When the copy wins, the bytes are written little-endian per pixel, and `bytes_` zero bytes follow each row when padding applies. The first frame is never tried as a delta, because `previous_` starts zero-filled and means nothing yet. The run encoding is skipped when its least possible size cannot beat the current best. That lower bound is `height_ * (1 + (1 + bytes_) * ((width_ + 126) / 127))`: a count byte per line plus at least one count-and-pixel packet for every 127 pixels. This saves a full pass when a small delta has already won. After encoding, `previous_` takes the new pixels and `first_` is cleared, even when the frame came out as BLACK. The `copy_` buffer is reused across frames to avoid reallocating.

`NewFlicHeader` gains a `depth` parameter that defaults to 8, so every existing caller still produces the same header. It writes `depth` at offset 12. An FLI keeps the FLI magic. An FLC of depth 16 gets `kDeepColourFlcMagic` (0xAF44), because of how ffmpeg reads 0xAF12 at depth 16. Depths 15 and 24 keep `kFlcMagic`. The header's doc comment should say all of this. Whoever writes deep files still needs to pass the depth through; that call site needs a look.

Tests should round-trip deep frames through the reader and check the decoded pixels, the header depth and the magic for 15, 16 and 24 bits. They should also pin down several cases:
- an unchanged frame yields no chunks;
- an all-zero frame yields BLACK;
- the first frame is never DTA_LC;
- an odd width pads each copied row with `bytes_` zero bytes;
- a noisy frame falls back to DTA_COPY of exactly `stride * height * bytes` bytes;
- 8-bit headers and output are byte-for-byte unchanged.